Every glyph of a drawn label keeps its cached outline alive through a standard shared pointer. That pointer is two words wide, so each drawn glyph carries more than it needs, and labels with many glyphs pay for it in memory. I want a drawn glyph's reference to its outline to be the size of a single pointer. Outlines must still be shared between the cache and every label that uses them. They must stay alive after the cache drops them, and be freed exactly once when the last holder lets go, even across threads.

Right now the outline cache maps an OutlineKey to a std::shared_ptr<const OutlineEntry> built with make_shared, under a mutex. outline_of returns a copy of that pointer, and each DrawnGlyph in a drawn run stores one next to its x and y offsets. When the map reaches kMaxOutlines it is cleared wholesale. Any outline a label still uses lives on through the label's own copies. The sharing works, but each shared_ptr is a pointer plus a control-block pointer, and that cost repeats for every glyph of every drawn label.

I'll make the count intrusive instead: an atomic holder count inside OutlineEntry, plus a small reference class holding just the raw pointer. Copying it bumps the count with a relaxed increment, since a new holder can only come from an existing one. Destroying it decrements with acq_rel and deletes the entry when the count falls from one to zero, so writes made through other holders are visible before the delete. Moving steals the pointer and leaves the source null. Assignment takes its argument by value and swaps, which covers self-assignment and both copy and move. A default-constructed or moved-from reference holds nothing and does nothing on destruction. An entry is created with new and wrapped at once, so its count goes from zero to one and the cache is its first holder.

The atomic member makes OutlineEntry non-copyable, but it is only built in place by aggregate initialisation with the count left at its default, so that is fine. The Outline alias and DrawnGlyph::outline switch to the new type. The new class exposes only operator->. Any code that calls get(), tests the pointer as a bool, compares pointers, or otherwise relies on shared_ptr's interface still needs a look, and either needs a small accessor or a rewrite.

A test should pin down a few things. An outline fetched before the cache is cleared is still readable afterwards. Copies and moves leave the count right. The entry is destroyed exactly once when the last reference goes. Dropping references from several threads at once neither leaks nor frees an entry twice. A static check that the reference type is the size of a pointer would keep the point of the change from slipping back.